The accessibility helpers decide what screen readers hear. They name each value box from its quantity, and they pick which control gets a judgement alert and what the answer message says. That decision belongs to the drill session and its control table. The helpers should only carry out naming and alerting, so this header stops depending on the quantity and session types.

Today DescribePair takes a drill::Quantity and sets the box's accessible name from ValueBoxName before making the label its buddy. AnnounceJudgement takes the mark cell, the answer message and a JudgementShown. It names the message with the judgement's announcement and then alerts either the mark cell or the message, depending on whether the answer was correct. Both helpers therefore carry drill logic, which is why this header includes quantity.h and session.h. The window is moving to a single Apply of the ScreenChange the session returns, so the choice of what to say and where belongs in that change, not here.

I'll make DescribePair only set the buddy, and replace AnnounceJudgement with a plain Alert(QWidget&) that just calls Notify with QAccessible::Alert. Both includes then go. Some other place now has to give the boxes their "Ｒ１（Ω）" names and name the answer message, probably the control table or the session's control changes; that still needs a look. Tests should pin that a correct judgement alerts the mark cell and a wrong one alerts the message, with the message's name being the latest announcement.